A dump into a save path that already holds an earlier dump logs one WARNING per existing object file, which can be thousands of lines. The log should show one such warning and a count at the end. Separately, two dumps running at once into the same save path collide, and the second one should be refused.

Today, when open_object_files finds an object file already in place, it calls note_object_error at LV_WARNING for every such object and returns Outcome::exists. During a full or resumed dump into a save path that already holds a previous dump, that floods the log. I want only the first occurrence to stay a WARNING. Every later one goes out at LV_DEBUG, so it still reaches the trace. I count them in a new counts.already_there on Walk, and run_dump prints a single WARNING with the total at its end. The demotion applies only when the mode is full_dump or resume_dump. Other modes probably meet this case rarely and keep one warning per object.

The counter goes up after the message, so the first object sees zero and gets the WARNING. The closing summary should appear only when the count is above one. With just one object, the WARNING already says everything.

For concurrent dumps, I take a non-blocking flock on the save path directory itself, held in RunState so the lock is released however the run ends. If the lock is busy, the run fails fatally.

A test should hold the lock and expect the refusal message. It should then dump four twin objects and expect exactly two report lines: one "already exists" warning and "3 objects already there".